Error propagation through std::expected is written out by hand everywhere: call the function, check the result, return std::unexpected with the moved error, then dereference the value. In the device identity code this boilerplate hides the actual logic in create_exclusively, device_identity_path and own_endpoint_id_text. It also invites small slips, such as copying an error instead of moving it. Early returns on error should read as one line and values should be used directly, with no change in behaviour or in error messages.

Today several fallible steps in this file repeat the same pattern. In device_identity_path, the result of platform::known_hosts_path() is stored, checked, its error moved into std::unexpected, and then trust-> is used. own_endpoint_id_text does this twice in a row, once for the path and once for load_or_create_identity. In create_exclusively, the write_all result is checked inline and written.error() is copied rather than moved. Nothing here is wrong, but the real steps of each function are buried in bookkeeping.

The project now has platform/result.h with REMOTE_TRY and REMOTE_TRY_ASSIGN, and other modules (the TCP stream, the private store, the message decoder, the VNC worker) are moving to them. I'll include that header and use the macros here too, so the file matches the rest of the codebase. I'm not writing a local helper or a lambda. With REMOTE_TRY_ASSIGN the bound name becomes a plain value, so trust-> becomes trust. and *path becomes path. Inside create_exclusively's lambda, REMOTE_TRY has to work when the enclosing return type is std::expected<bool, std::string> while write_all returns a different expected type. That only works if the macro rebuilds std::unexpected from the error instead of returning the whole expected, and I should confirm that in result.h.

The error strings stay as they were, because the macros pass through whatever error the callee produced. The last_error calls are left alone, since they build errors from errno and are not propagating anything. Existing tests for identity creation and for the missing or unprivate known-hosts path should still pass with identical messages. A test where load_or_create_identity fails would confirm its error comes through unchanged.